When ⑤ 計算 is pressed and the week's lists or package files are missing, the skip report names raw file names with English phrasing. A press refused while the weekly store is being rewritten leaves an English "ignored" line on stderr. A Japanese user cannot tell what was being read or why the press was turned away. Each reading should be named by the list it reads, with its file shown once beside it, grouped under a Japanese cause. A refused press should say on stderr what ⑤'s box already says.

Today the compute fixture copies only `log.skipped()` out of the `SkipLog`. The missing-files test checks that `skipped[0]` and `skipped[1]` contain `HAHAHANNUMTHISWEEKN.dat` and `KETTONUMTHISWEEKN.dat`. That only proves the file name appears somewhere in the entry, and a bare file name is the kind of wording the user can't place. The refused-press test looks for "ignored" on stderr. That English word is what the program says outside the box, even though the box itself already says ④/⑤は他の処理の実行中のため受け付けませんでした.

I want the compute press to speak the same way the other presses are being moved to. Prediction names lists as レースの一覧 with （file） beside it, cancellation says 今週のレースのレコードの作り直し, and the previous-day fix writes 前日固定を中止しました on stderr. So the fixture should also keep `log.causes()` in a `causes` member and assert on the grouped shape, not on substrings of `skipped`. The missing-lists case should yield a cause whose text is ファイルがありません（一覧は空です）. Its items, in order, should be 今週の母馬の一覧の読み込み（HAHAHANNUMTHISWEEKN.dat） and then 今週の競走馬の一覧の読み込み（KETTONUMTHISWEEKN.dat）, with the file named once. Checking exact strings rather than `find` is deliberate, so a doubled file name or leftover English fails. The `skipped.size()` guard stays; the file-name substring checks on `skipped` go, since `causes` now pins the wording.

For the refused press, stderr should carry "⑤ 計算: " followed by the box's sentence, the task name before the user's words. This matches what `SayPressRefused` does for ② and ④. On the production side, the compute task's list readers probably need user-facing names, and the refusal path needs to go through the shared Japanese wording. Both still need a look.